On USB adapters whose driver keeps the interrupt counters but never counts modem-line changes (cp210x, for example), CTS, DSR and carrier changes on the POSIX serial device are never reported, because those counters always stay the same. Rings have the same gap. Line changes should be caught whether the driver counts them or only shows the line levels. The line-error kinds (break, framing, overrun, parity, receive overflow) are also listed separately by every backend, the window, the checker and the report, and they do not agree on order. They should all take one shared description.

Today `checkLines` picks one source. If TIOCGICOUNT works, it compares every counter with `m_lastCounters` and calls TIOCMGET only to check RNG once the rng counter has moved. Only when the counters fail does it fall back to comparing TIOCMGET levels with `m_lastLines`. So a driver that answers TIOCGICOUNT but leaves cts/dsr/dcd at zero looks like a quiet line forever. In the counter path `m_lastLines` is also never refreshed, so the level fallback would start from a stale sample if it ever ran. `read()` calls the same `checkLines` to catch line errors that come in with data, which means the read path also consumes line-change counters.

I want to read both sources on every full look and OR them. A line counts as changed if its counter moved or its level flipped. Counters catch a pulse that came and went between looks; levels cover drivers that count no line changes (cp210x) or keep no counters (pl2303). I will keep one rule for rings: report a ring only when RNG is now low and either the rng counter moved or the RNG bit flipped. That gives one event per ring whether the 8250 counts its end or ftdi_sio counts both edges, and it replaces the separate `ringIndicatorOn` query. If an ioctl fails with a device-gone errno, I hang up. Any other failure keeps the last sample for that source, so a passing error does not look like a change.

The read path needs different handling. Without the levels, a bumped rng counter cannot be told from a ring that has ended. So I split the work into `checkLineChanges(bool levels)`, with `checkLines` passing true and `read()` passing false. With levels off, line changes are not posted, and their counters and `m_lastLines` stay as they were, so the next watcher look still sees the change. Error counters are compared and stored field by field in both modes, so an error seen during a read is not posted a second time by the watcher. Only a full look copies the whole sample into `m_lastCounters`.

For the error kinds, I could keep a private list in each file, but the lists already disagree. The RFC 2217 backend orders parity before overrun, while this file orders overrun before parity. A shared table of kinds removes that drift. Each entry holds the event, a member pointer into `serial_icounter_struct`, a member into `KernelLineCounts`, the ClearCommError flag, the report key and how the window handles it. With that table, `m_lastCounters` can simply be a `serial_icounter_struct`, so the header drops its own `LineCounters` mirror and includes `linux/serial.h`. A helper `lineCountsOf` builds the kernel counts, and both `kernelLineCounts` and the hang-up fallback use it. The RFC 2217 backend, the Windows flag mapping, the test window's switch, the checker's `isLineError` and the report's kernel JSON then all read from the same table.

One effect is that events come out in table order everywhere, so the RFC 2217 notification test now expects Break, FramingError, Overrun, ParityError. The window's switch keeps its fatal path for any kind the table does not mark as count-and-discard. I still need to check that its old fatal cases, such as ReceiveOverflow, keep the same handling.

Tests should cover these cases. A CTS level flip with unchanged counters produces CtsChanged. An ftdi-style double count of rng produces a single Ring, and nothing while RNG is still high. An error seen during `read()` is posted once. A modem change that happens during a read is still posted by the next `checkLines`. A non-fatal ioctl failure posts nothing.